The pilot tools each carry their own hand-written command-line loop, with a private usage printer and number parser. The simulator reads integers with strtol. The bench reads everything with strtod and then checks by casting whether a value is whole. The copies already differ, and every new tool would add another. Option parsing should behave the same in every tool: the same handling of a missing value, a malformed or out-of-range number, or an unknown argument, and the same usage output prefixed with the tool's name. Each tool should then only say which options it accepts.

Today main in the simulator walks argv by index. For each option that takes a number it checks hasValue, then calls parseNumber, which uses strtol and requires a non-empty string, no trailing characters and a value within the given bounds. On failure it returns usage(problem), which prints "vortalis2-sim: " plus the problem and the usage text, then returns 1. The bench has the same structure with its own usage and a double-based parseNumber. For --stage and --seed it adds a cast comparison to reject fractions. One quirk is shared: an option at the end of argv with no value falls through to "unknown argument", which misleads the user.

The cause is plain duplication, so I want one shared helper in tools/pilot, next to Autopilot. It should be a ToolArguments object built from the tool name, the usage text, argc and argv. It offers matchers, number, text and flag, each of which returns true when it consumes the current argument. There is also more() to drive the loop, reject() for anything nothing claimed, failed() to check afterwards, and refuse() with or without a message to print and return the exit code. I prefer this to just moving parseNumber into a shared header. That would still leave every tool writing the index loop, the hasValue checks and the casts. Typing number on the destination removes those casts: options.seed is unsigned, options.stage is int and options.maxFrames is long. getopt would also work, but it does not handle ranges or typed values, so the per-tool checks would remain.

The edge cases the helper has to get right are these. A value option given last with nothing after it needs a proper message. Text like "12x" or an empty string must be refused. Bounds are inclusive, as they are now: seed 0 to 0x7FFFFFFF, stage 0 to 99, max-frames 1 to 10000000. A negative number must not wrap when stored into an unsigned. The bench needs the same helper for floating-point options, which are read as doubles today and stored into float fields. --size stays special because it is checked against resolutionNamed, and I need to look at how that fits. The checks after the loop, such as replay versus autopilot and record without autopilot, keep their messages but go through args.refuse. The bench's main has to be converted the same way.

Tests should pin down the following for each tool. Valid arguments fill Options correctly. Each range endpoint is accepted and one past it is refused. Trailing garbage and a missing final value are refused. An unknown argument is refused. Every refusal goes to stderr with the tool's name, prints the usage text and returns a non-zero exit code.